Every window in the app is identified by a bare string that is retyped at each call site, e.g. "HILFE" in the standard commands panel, the main window menus and the help window itself. A typo in one copy silently breaks the lookup. Each window name should be defined once and referenced everywhere, so a misspelling fails at build time.

The standard commands panel checks `m_ctx.windows.available(QStringLiteral("HILFE"))`. If that check fails, it disables the help button and sets a tooltip from `WindowRegistry::notAvailableTip` with the same literal. The click handler then calls `show` with that literal again. The same key also has to match the registration in the window catalog and the `setObjectName` in the help window. If any of these strings drifts, the button quietly greys out or the show call does nothing, and the compiler can't catch it.

I'm moving the names into one shared header, `shell/windownames.h`, as constants in a `fenster` namespace, and switching every call site to `fenster::HILFE` and the others. I prefer constants over an enum because the registry API takes `QString`, so existing signatures and the object names stay as they are. The string values must stay identical, or tooltips and lookups would change. The main window, the special-functions panel, the start, help and Heizhaus windows, and the catalog all need the same swap. A test should check that the help button is enabled exactly when HILFE is registered, and that clicking it shows that window.